The report benchmark only gives wall-clock medians for reading, laying out and writing the PDF. Wall time on a busy or throttled machine says little about the work the writer itself does. The benchmark should also report the processor time the writing thread spends writing the whole PDF, so the 1 s budget can be checked against real cost.

Today the benchmark's header says it prints the medians in milliseconds for reading the report model, laying it out and writing the whole PDF, plus the process's peak memory. The budget is 1 s for the whole report and 150 MB peak. The timings are wall time, so scheduling noise and other load on the machine end up in the number. I want a second figure for the full PDF write, measured as the writing thread's processor time. Per-thread CPU time is better than process CPU time because it leaves out any helper or background threads and counts only the work of the thread that writes.

The header comment has to say the new figure exists, so I'm rewrapping that paragraph. The usage line (iterations, output PDF, kept database) and the note on timing the kelvara report command stay as they are. The measurement code in the body still needs a look. It probably means taking a per-thread clock reading around the write and reporting its median next to the wall-time one. On platforms with no per-thread clock, the benchmark should still run and print something clear instead of a misleading zero.